A good deal of state that lives for the whole program still sits in loose globals spread across the game, front end, engine and playfield code. Examples are the hall-of-fame music flag, the restart-needed notice, the tally page and tip index, the time-trial deadline, the polled typing key and the game start and stop times. The program-wide reset does not clear them, and the lifetime test does not check them. Each unit's program state should be reset with everything else and covered by that test, so that a restart cannot leave stale values behind.

The lifetime test walks the kForProgram table. For each record it starts a one-player game, fills the record through Kept<State>::Fill, starts a second game, and expects the record to be untouched. It then calls the record's reset and expects every field to compare equal to a default-constructed value. Only about a dozen units are in that table today. The rest keep their program-lived values in free globals such as g_hallOfFameMusicOn, g_restartNeeded, g_restartNoticeUntil, g_tallyPage, g_endTipIndex, g_timeTrialEndMs, g_polledKey, g_gameStartTime and g_difficultyBeforeTimeTrial. Neither the test nor ResetProgramState can reach them as a whole.

I am gathering each unit's loose globals into one program-lifetime struct with a single reset, following the pattern the existing records already use. That lets the test add one line per unit. The alternative the code suggests is to keep the globals and write a reset that clears each one by hand. The test could not check that against a default value, and any global added later would slip past it. With a struct, freshness is just `State == T{}`, so each new struct needs an equality comparison. ResetProgramState gets a call for every new reset: frame driver, frame layers, tally, messages, HUD, input bindings, new game, end game, timestamps, screen flash, backdrop, text, typing keys, aliens, alien draw, pickups, player shots, ship draw and collisions. The menu buttons, input config, title settings and dialogs records join the test as well. I still need to check where those four are reset at program level, probably through the front end's reset, and that the test's includes cover every header it now names.

The callers change with the move. EndGame writes the tally fields, the music flag and the time-trial deadline into the new records. It reads the time-trial difficulty from the new-game record and the start and stop times from the timestamps record. Typing reads the polled key from the typing-keys record. The title settings write their restart notice into their own record. Existing tests that poke these values, such as the game-end bookkeeping and tip-draw tests, have to follow the new names.

One unit does not fit the test's rule. The end-game record's music flag is set by EndGame after PlayHiscoreMusic. When a new game starts, the hiscore music goes back to the title's, and the flag is cleared on purpose. A filled end-game record therefore comes back fresh after a new game, and the current assertion that a new game leaves the record alone would fail for the right reason. Dropping the record from the table would lose coverage of its reset. Weakening the check for every record would hide real mistakes. So I am adding an opt-in field on ProgramState, off by default, and a small helper beside ProgramRecord that builds a record with it turned on. For that record only, the test expects the state to be fresh after the second new game. Everything else keeps the strict check.

The order inside the loop stays as it is. Even a handed-back record still has its own reset checked afterwards against the default value. That catches a reset that forgets a field, even when a new game happens to clear it.

What the test must pin down is this. Every new unit keeps its values across a new game, except the end-game record, which must come back fresh. Every reset restores all of its fields to their start values. A record added with the default constructor helper gets the strict check without any extra step.